The console compare reads list and baseline files with C++ streams directly, bypassing the platform layer that every other system access goes through. File reading should come from each platform, Windows and Linux, so runs can be tested with a fake platform and Windows reads match the GUI's.

Today `ReadListFile` in the console run opens an `std::ifstream` and pulls 65536-byte blocks until the stream fails. It reports "Cannot read the list file …" when the file never opened or went bad. The compare-list form has its own ifstream/ostringstream reader and an ofstream writer. I want one abstract `ReadTextFile` on `TConsolePlatform`, returning false on failure. The Windows console passes it to the shared Win32 whole-file reader that the form will also use, with a matching whole-file writer for saving. Linux gets an open/read loop that retries on EINTR and counts success only when read ends at 0. Because the method is non-const, `ReadListFile` and `CompareTargets` have to take the platform by non-const reference.

While I am removing `<cstdlib>` from the Windows console, I also replace `getenv("COMPUTERNAME")` with `GetEnvironmentVariableA` into the existing `name` buffer. A zero return, or a value that does not fit, falls back to ".". I still need to check that `name` has a sensible size at that point.

Tests should pin down three things. A failing `ReadTextFile` on the fake platform produces the error for both list and baseline paths. The returned bytes reach `ReadListLines` unchanged. An empty file reads as success with empty text.